The chord parts of the generated soundtrack sound worse than they should. Some voicings put two notes a semitone apart right next to each other, or bunch a second at the bottom, and they come out harsh or muddy. Triads always double the root, even when doubling the fifth would move more smoothly. Held chords also get cut and struck again at a boundary between two chord spans that hold the same chord, so pads stutter where they should sustain. Chords should be voiced smoothly and cleanly, and a held chord should ring on across spans that repeat it.

Today voiceChord turns the chord's tones into pitch classes and forces them into four voices. A two-note chord is doubled twice. A triad gets its root appended. For five or more tones the third entry, the fifth, is erased and the list is cut to four. It then tries the 16 combinations of raising each voice by 0 or 12 semitones above `low`. It keeps voicings whose top is at most low + 19 and whose span is at most 16. Cost is the summed motion from the previous voicing, or with no previous voicing the distance of the centre from low + 9, plus 4 when the bottom two notes are closer than 3 semitones. If nothing survives, it falls back to stacking each pitch class just above `low`.

That search is too narrow and judges too little. A triad can only double its root. Nothing stops a major seventh or a ninth from putting two voices a semitone apart, and the cost only minds it between the bottom two notes. Because the window is small and each voice can move up only one octave, smoother shapes often fall outside it. I'll build a short list of candidate pitch sets. Triads get one set doubling the root and one doubling the fifth. Four-note chords are used as given. Larger chords keep indices 0, 1, 3 and 4, which is the same selection the erase-then-resize gave. Each voice can now sit 0, 12 or 24 above its placement, which makes 81 codes per set. The limits loosen to a top at most low + 21 and a span at most 17, and the empty-voicing centre target moves to low + 10. Any adjacent pair a semitone apart costs 9, the low second costs 3, and each set after the first costs 0.5, so root doubling wins ties.

I prefer this over a hard rule against semitones because some chords may have no clean voicing in the window. A penalty still yields an answer, just a discouraged one.

The fallback goes away. With three octave choices and the wider window I expect some candidate always passes. Two-tone chords are the tight case, and a pitch class at x and x + 12 plus the other at y and y + 12 fits. If nothing passes, the function would now return an empty vector, so this is worth checking against every chord the song uses. Duplicates are still rejected with adjacent_find after sorting.

The stutter comes from emitChords, which compares ChordSpan addresses. It does this in three places: to decide whether the open chord changed at the bar's first step, whether the previous step's chord differs, and how far a hold may extend. Two consecutive spans carrying the same chord are different objects, so the code treats their boundary as a change and restrikes. I'll compare by value instead, using root and tones. A null open chord must count as different, since st.openChord can be unset before anything has sounded.

Longer holds plus doubled-fifth voicings probably mean more notes overlap at once. The polyphony limits for the chord-type instruments in the instrument table need a look and likely need raising, or voice stealing will clip the sustains. A test should pin down that every chord in the song gets exactly four distinct notes, with the lowest at or above `low`, none above low + 21, and a span of at most 17. It should also check that no semitone-adjacent pair appears where a clean voicing exists. Finally, a pattern holding across two spans with the same root and tones should produce one sustained note per voice, not a restrike.